Appending to a bucket currently writes the new entry into the last page's slack whenever it fits. That page's removed entries are never dropped. And when the heap cannot supply a page big enough for the last page plus the entry, the insert fails even though a smaller allocation might succeed. Appends should normally rewrite the page without its removed entries, and should still succeed on a nearly full heap where possible.

Today `append_entry` tries the slack of the last page first. It prepares the strings, writes the entry at `entries_end` and publishes with a single store of the page length word. Only when the bucket is empty or the slack is too small does it build a new page: for a bucket with a last page, when they fit, that page again, minus removed entries, plus the new one. The new-page path drops removed entries, so I want it to be the default. The slack write becomes a fallback for when allocation throws `HeapExhausted`. If the slack is also too small, a second fallback puts the entry alone on a page of its own. That is the smallest page, in a chunk of any class that has one free. For an empty bucket there is nothing to fall back to, so the exception is rethrown.

To keep `append_entry` readable, I am splitting the two ways into private members: one builds a new page, with an `on_own_page` flag, and one writes into the slack. The slack helper takes the last page by reference, so the header needs a forward declaration of `map_layout::PageView`. For an entry that fills an empty bucket, I return 0 instead of a count, since that entry never starts an expansion. The crash-point scenarios need rework: the plain append and replace now go through a new page, and the slack cases are reached only with the heap filled first. The tests should pin down both the recovery at each point and that the slack path runs only under a full heap.